The table's spreadsheet copy must now include the two new columns, 负荷等级 and 用途, both in the header row and in every selected row, even when they are empty. The UI tests should check this. They also sometimes flake: the right-click on Text3 can land on the table window while it still sits over Form1 for a moment, so the context menu never opens.

The copy test checks the clipboard rows against a fixed list of headers that ends at "Ijs (A)". The table now has two more columns, 负荷等级 and 用途. Copying should give 13 cells per row, and for the 空调 row the two new cells are empty strings, so the tab-separated text still has the trailing fields. I'll extend both expected rows. For this fixture the row count stays at 2. The TotalsPanel::Show guard that skips totals with no box is probably part of the same column change. Some totals are now shown only in the supply-chain block, and the test doesn't need to care.

The fixture helper gets Text3's window rect and right-clicks its centre with the real mouse. If the table window, brought forward by the last group, still covers Form1 at that point, the click goes to the table, and the wait for the #32768 popup just times out. A fixed sleep would only hide the race. I'll instead compute the centre once and wait up to 5s until GetAncestor(WindowFromPoint(centre), GA_ROOT) is program.form(). I'll wrap that wait in EXPECT_TRUE so a real overlap shows up as a clear failure rather than a confusing later one. The click then uses the same point that was checked.